Right now only the reflective floor shows the sun's cascaded shadows. Every other lit material, including the figures' materials that are built after the sky, stays on the blank "FullLightMap" and looks fully lit. Every lit material should receive the sun's shadows, including ones made later. It should also be possible to turn the figures' shadows off again to measure what they cost.

Today the floor material (Reflective) gets the sun only because the scene calls its own SetShadowMap with the sun after building it. PhongShading also has a SetShadowMap, but nothing hands it a light. Both classes derive only from Material, so there is no common way to reach "anything that takes a shadow map" through the PhongShading registry that Reflective already joins. The registry is the natural hook, so I want a small shadow-receiver interface that both classes implement. Reflective then inherits it and marks SetShadowMap as an override.

Setting the light on each material by hand in the scene would miss materials created afterwards, for example the figures'. A static call on PhongShading instead walks the registry and also remembers the array, so new materials pick it up when they are built. I still need to check that the Reflective constructor takes the remembered map from PhongShading::GetReceivedShadowMap, since the scene stops calling SetShadowMap and BindResources on the floor. A null light has to return everything to the placeholder. A test should confirm that both an existing material and a later one end up with the sun's array, and that the benchmark switch leaves only the floor shadowed.